The keyboard-only GUI tests each carry their own copy of the same scaffolding. Every one defines a focus-waiting helper, a message-box answerer and a Prompts wrapper that answers file choosers, and each keeps its own screenshot path builder. Each also repeats the setup and teardown of the test database, config, output folder and prompts, and the same steps to show the main window and open a form from the ribbon. These copies have already started to differ. The notices test should rely on shared support for all of this, so fixes land once and the test reads as its actual steps.

Today the notices-by-keys test keeps its own file-local helpers. One is `focused()`, which waits up to 10000 ms for a focus widget. Another is `answerBox`, which checks that a QMessageBox's text starts with a given string, optionally bumps a counter, and presses a key. There is a `BoxesAndChosenFiles` Prompts subclass that forwards everything to WidgetPrompts except the file choosers: the save chooser returns `saved`, and the open and folder choosers return empty. Finally, `shotPath` names screenshots after DEDIZO_SHOTS or the temp folder, with a sqlite/postgres suffix. `init` and `cleanup` build and tear down the TestDatabase, ConfigManager, QTemporaryDir and prompt override by hand. `noticesByKeysAlone` shows MainForm and waits for login and for the background refresh to finish. It then activates the window, arms a modal handler, presses Space on the ribbon button, and checks that the handler ran and no modal is left.

The stock-take and school-year tests have near-identical copies, and they have already drifted. There, `answerBox` compares the whole text and takes a "then" callback instead of a counter. Shared support should cover both forms. The exact-text one can keep the name `answerBox`. The prefix-and-counter variant this file needs gets a distinct name, `answerBoxStartingWith`, so a caller can't silently get the wrong match.

I'm moving the session state into a `test::KeyboardSession` that owns `db`, `config`, `out` and `boxes`, and offers `shotPath`. Constructing it does what `init` did and destroying it undoes it, so `init` shrinks to making the session and the fixture, and `cleanup` to resetting both. Order matters: `m_f` holds the session's connection, so it has to be reset before `m_s`, as it was before the database. The prompts have to be restored and the config instance cleared inside the session's destructor. `currentUser()` should probably be cleared there too; I need to check that the session handles it, because this test no longer does. The print-dialog runner set in `initTestCase` now writes to `m_s->out`. That is fine because it only runs during a test, after `init`.

The launch sequence becomes `test::openFromRibbon<NoticeForm>(main, "BtnNotices", callback)`. It must keep what the inline code guaranteed. The main window is shown, logged in, idle and active. The form is activated before the callback. Space is pressed on the focused button. Afterwards it fails if the callback never ran or a failure occurred inside it, and if a modal is still open. I drop the local `worked` flag, so the helper has to report both of those. The MainForm is still created with `m_s->config`, and the TestHooks are still set by the test before handing over.

Other files change in step. The stock-take and school-year tests take the same session and the shared `answerBox`/`focused`. The school-year test also picks up QCheckBox and QDateEdit includes, probably because it used them through the headers the support code no longer pulls in. The stock-take test still needs an `opened` file for the open chooser, so the shared prompts must have it. The loan-slip CLI test likewise moves its config-writing and process runner into shared CLI support.

The test should still pin the same behaviour. The unknown-placeholder box must appear once for the file export and once for print, with no PDF written and nothing printed. The "already sent" question is escaped for the PDF and accepted for print, recording two notices. The xlsx export must not record anything. The screenshot must still save through the session's path, and the navigation item 33 must exist.